The system-controls tests (single-instance hand-over, animated-form placement, drag and drop onto the main window) still reach into the old global form pointers and the loose shared-state globals for the file name and the saved flag. Most other test suites already set up and tear down windows through the shared show fixture and read the open lesson's path and saved state from the lesson itself. This suite should do the same, so it no longer depends on those globals, keeps working as they are retired, and checks the same behaviour as before.

Right now every test in this class that needs the windows calls ResetSharedState() and then CreateForms(640), and cleanup() calls DestroyForms(). The tests reach the main window through the global frmNubivuMain pointer. They read the open file through DataFileName and the unsaved state through DataSaved, and they set that state by assigning DataSaved directly. For that they include "app/forms.h" and "datalist/sharedstate.h". The sibling suites for the main window, the data-list commands and the title editor have moved off these globals onto the show fixture. This file is one of the last places still tying the tests to them.

I'll switch it to the same shape the other suites use. I include "showfixture.h" in place of the two old headers. Every ResetSharedState()/CreateForms(640) pair becomes StartWindows(640), cleanup() becomes StopWindows(), and each frmNubivuMain use becomes MainForm(). That covers the owners array in animateFormPlacement, the SingleInstance1 checks and spies, show/showMinimized, the dialog parent, setActiveWindow, event targets and the title and label checks. DataFileName becomes TheLesson().filePath(). Reads of DataSaved become TheLesson().isSaved() and writes become TheLesson().setSaved(...). The main-window suite's createAt calls StopWindows() before StartWindows(), but here cleanup() already tears down after each test, and the old code never destroyed forms before creating them either. So a single start per test matches what these tests did before. Whether StartWindows itself clears the lesson the way ResetSharedState did still needs a look, because the drag-and-drop test relies on it.

That reliance matters most in the drop test. When the drop is refused it expects the lesson's path to be an empty QString, and it expects no prompt because nothing is unsaved. Both only hold if each test starts from a fresh lesson marked as saved. If the fixture didn't reset that, a path left over from a hand-over test would break it. The same applies to handedFileAsksToSaveFirst: it marks the lesson unsaved before emitting FileHandedOver, and with a negative answer it disables the main form and expects a beep and no question. The later checks compare filePath() == lesson and isSaved() against the opened flag, so the lesson object must be the one the main form's open path actually writes to. Otherwise those comparisons silently test nothing.

The real second-copy tests have the same concern across processes. One hands over a relative name that must arrive as an absolute path. Another opens "shown" first, marks the lesson changed, then has a second copy hand over "handed". After the prompt the test expects the path to be handed or shown depending on the answer, isSaved() to follow opened, and the window title to contain the handed path only when it was opened. None of that logic changes. Only where the state is read from moves. The minimised case still expects the main form to stay minimised with no active window.

I'm not touching the test data, the prompter fakes or the NubivuCopy helper, and the assertions stay the same in meaning. If MainForm() and the other accessors live in the test namespace, this file may need the same using-directive the sibling suites add. I'll check that when it compiles.

What the tests should pin down stays the same. An unowned or wrongly owned TAnimateForm must raise the expected error. A handed-over file must open the way Open does, with its path, cloud title and caption. The save-first question must gate the hand-over, and a refused drop must leave no file open. These tests also now pin that the fixture gives each test a clean lesson and window set.